Today the update check downloads the version file from the maker's folder without a signature. Only the installer it names carries one, and that signature is not tied to any particular release. The program therefore cannot tell a current release from an older one served again, or from a version file that is never renewed. It also cannot tell whether an installer belongs to the version file that named it.

Wanted: the version file is signed by the maker with a signing time and an expiry. The program remembers the newest release it has accepted and refuses anything older, expired, unsigned or wrongly signed, and reports why. The update installer is taken only under the version file accepted in that run. The signing tool produces all of this in one step.

Right now `DownloadFromSite` asks for a ".sig" beside a file only when a trusted key exists and the file is not a version file, so `twv2.vn` is fetched bare. The installer's signature message is the v1 form: a header, the name and the installer's digest. Nothing in it ties the installer to a release. In the test fixture, `sigFor` just calls `signatureFor`, and `initTestCase` publishes `twv2.vn` with no signature. The existing download tests rely on both of those.

I want two new message forms. The first is a version-file message that carries the name, a signing time, an expiry as two big-endian 64-bit values, and the file's digest. The second is an installer message, "v2", that carries the name, the version file's digest and the installer's digest. The ".sig" of a version file is its own small text format: signing time, expiry, then the base64 signature. `parseVersionSignatureFile` has to be strict about it. It must refuse an expiry at or before the signing time, leading zeros, signs, doubled spaces and a missing expiry. It must refuse a plain program signature, more than one line end and oversized content, while still accepting a single CR LF. The data-driven test pins each of those, and a byte-for-byte comparison pins both message layouts.

The accepted signing time needs a home per program folder (`FileName::ReleaseState`), read and raised through a small release-check unit. I considered keeping the last accepted time in memory or in settings, but it has to outlive the run and belong to the folder the program updates. Two runs can race, so `admit` has to raise the stored time atomically. The write goes to a temporary file and is then renamed, under a lock, and no lock or temporary file may be left behind. A state file cut short must never read as absent or as an older time. It reads as damaged, and a damaged file refuses releases unless they were signed after the file's modification time. The next accepted release repairs it. A stray temporary file from an interrupted write must not disturb the intact state. Tests cover the threaded interleaving and every truncation length of `stateFileContent`.

On the form side, `DownloadFromSite` now requests a ".sig" for every file once a key is present. `DownloadFile` takes a judge from `signatureJudge`. For a version file, the judge runs the release check against the folder and the current time. For the update, the judge accepts only the v2 message bound to the digest recorded in `m_acceptedVersionFile`. A special version chosen through "Other Options..." keeps its own v1 signature, and `m_specialVersion` and `m_fetchingUpdate` track which case applies. A refused version file has the reason appended in parentheses to "Signature not valid: NAME", and a refused version file must never keep its name.

The main form test should cover these cases. A good release and the same release again both pass and record the signing time. A missing, malformed, wrong-key, tampered or expired signature, or one older than the recorded time, is refused with a matching reason and leaves the state file untouched. A damaged state file refuses, unless the release was signed after the damage. An installer signed under another release's version file, `setupbd.exe` offered as the update, or a special version's own signature standing in for the update is never started. A special version under a release signature is refused as well, and under its own signature it is started.

Other tests need adjusting. The download test's bad-signature case needs a valid version-file signature so that only the installer fails. It also has to ignore the new state file when counting what is left in the folder. The helpers `versionSignatureFor` and `releaseSignatureFor` go into the shared test header. Finally, `tallyaid-sign --release` should sign a version file and its installer together, reject an expiry of 0 days, verify with `--verify` and produce output the program accepts end to end. It must also refuse to sign two different version files over one installer.